The test sources don't follow one formatting style. Some lines run past the project's column limit. Loop and `if` bodies sometimes sit on the same line as their header. Some test files put a function's opening brace on its own line while others attach it. Running the project's formatter over these files therefore produces large unrelated diffs, and reviews get noisy.

I want the test files brought into the project's agreed style so the formatter leaves them unchanged. No test logic, expectation or message may change.

The test file that drives the vb6ide program through `popen` works, but its layout is uneven. `Quote`, `RunIde` and `Count` put their loop bodies and the early `return run;` on the same line as the `for` or `if`. Several `EXPECT_NE` calls, the `Script(...)` construction in the add-in test and the `RunIde` call with two `--do` arguments run well past the column limit. The sibling test files have the same drift in other ways. `MainForm`, `GroupEvents` and `ExampleGroup` put the opening brace of `SetUp`, `ErrorOf`, `HookComponents` and each `TEST_F` on its own line, which clashes with the attached braces used elsewhere.

The cause is simply that the formatter's layout was not applied to these files. Nothing is broken at runtime. The cost is that any later edit which runs the formatter drags in unrelated churn.

I could raise the column limit or exclude the test directory from formatting so the current layout passes. I'd rather not. The tests are read as often as the library code, and a second style for them is exactly the inconsistency I want gone. Hand-editing each line is also worse than letting the formatter produce the layout, because a hand layout will drift again at the next edit. So I apply the formatter's output and accept its choices, even the slightly odd ones. One is the `record` lambda in `HookComponents`, where the returned lambda lands on the line after `return`. Another is the narrowed spacing before the trailing comments in the property cases table.

The edge cases are about keeping meaning identical while text moves. The script in the add-in test is built from adjacent string literals plus `c.answer`. Wrapping must keep those literals intact and keep the `+` order, so the script text is byte for byte the same. Where `<< run.output` or `<< want.name` moves to a continuation line, it still attaches to the same gtest assertion, so failure messages don't change. The initializer lists in the `for (const char* line : {...})` loops must keep the same entries in the same order. The error message check in `AFailingActionStopsTheRunWithExitCode1` must still build the same expected string from `machine.Path()`.

Beyond this file, the other test files need the same pass: brace placement on function and test definitions, and wrapping of the long `EXPECT_EQ` lines and the `SavedDifference` return. Other test files in the project probably have the same issues and still need a look. I'll run the formatter over the whole test tree rather than stop at the ones I've already noticed.

No new test is needed because behaviour must not change. What matters is that the existing suite builds and passes exactly as before, with the same expectations and the same output on failure. Running the formatter again over these files should then leave them untouched, which is the real acceptance check.